On the language page of the settings dialog, a line ends at its colon with nothing after it. It asks users for help with translations, but the text that should follow the colon, an address, is never given. This looks broken in every language. The page should show no such dangling line in any language, and the request for help should still appear.

The language page, reached with ShowSettingsDialog(7001), shows the request for translation help (SprTable[653]). It also shows a label that probably carries SprTable[655], which ends in a colon and expects an address to follow. No address is supplied, so the line just stops. Because the texts come from per-language tables, the colon sits in every translation, and some languages probably use the full-width colon U+FF1A instead of the ASCII one. Editing each translation to remove its colon would be fragile and would drift as tables change. I would rather stop the page from showing that line at all and keep 653 visible. Where exactly 655 is placed still needs a look.

The test should loop over every language with FObj.SetLanguage. Serbian (langSR) is skipped, and its handling still needs a separate look. For each language it collects only the labels visible to the dialog window, trims them, and checks three things: none ends in ':' or U+FF1A, none equals 655, and 653 is among them. Checking the ending as well as the exact text catches any other label that leaves a line hanging.